The test fixture carries a one-off helper, sentRemote, that reports a bare yes/no on whether the last run sent a single remote operation. A failing check tells the reader nothing about what was sent. The query test should compare against the recorded request trace, so failures show the actual traffic. The fixture's run wrapper also builds its Outcome field by field and should be tightened.

Right now sentRemote takes the last run's requests from sent() and returns true only when there is exactly one, it matches isRemote(category, id), and its payload equals the expected bytes. Because it collapses everything to a boolean, an EXPECT_TRUE gives no hint whether the count, the ids or the payload was wrong. The fixture already has trace(), which the query test can compare with EXPECT_EQ against a Trace holding "category,id". Once that call site moves over, sentRemote is probably unused, and I drop it so there aren't two ways to assert the same thing. I should grep for any other callers before deleting it. The trace string leaves out the payload the helper checked. For a query that sends none this is probably fine, but I need to confirm how trace() formats requests that carry a payload.

While I'm in the fixture, run() fills an Outcome one field at a time. I'll return it as a single brace initializer in the order code, payload, quiet, which matches how the tests write Outcome{0, bytes, false}. The payload is empty when result.data() is null, and otherwise it copies length() bytes. The lock and unlock around runCommand stay as they are. The query test should still assert the exact outcome and the single-entry trace.